Float audio that comes out of the decoders can hold NaN, infinities, or values outside -1..1. A 32-bit float WAV with a bad sample, or an Ogg/MP3 stream that yields one, is passed to OpenAL as is. One non-finite sample poisons the mixer, so every later mixed frame becomes NaN and all sound goes silent for the rest of the run. Float samples should reach the mixer finite and within -1..1. Non-finite values should become silence and out-of-range values should be clamped.

Today decode_wav hands the decoded buffer straight to pcm->data. In audio_stream_read, the Vorbis path returns whatever stb_vorbis_get_samples_float_interleaved writes. The other stream path copies float frames into out in a loop and returns the frame count. None of these checks values. Because OpenAL accumulates while mixing, a single NaN or infinity in any source spreads into all later output. So the fix has to be applied where samples leave our code. Waiting until mixing is too late.

I want one shared routine that the header declares, so callers elsewhere can use it too. It walks the floats and keeps v when -1 ≤ v ≤ 1. Otherwise it clamps values above 1 to 1 and below -1 to -1, and gives 0 when neither holds. That last case is only NaN, since infinities fall into the clamp branches. The routine has to live outside the anonymous namespace, so I close that namespace around it and reopen it for decode_wav. In decode_wav I clean the buffer only when bits == 32, because only then is the data float. I clean the full out_bytes / sizeof(float) before the partial frame is dropped, which is harmless. For Vorbis, the return value counts frames per channel and can be negative on error, so I clean max(got, 0) × channels samples. For the other stream path I clean total / sizeof(float), which covers only the bytes actually written.

Tests should pin down these cases. NaN maps to 0, +inf to 1 and -inf to -1. Values of 1.5 and -2 clamp to the ends. In-range values, including exactly ±1, pass through unchanged. A float WAV containing a NaN decodes with 0 in its place.